The fault-injection shim used in tests cannot make copy_file_range or sync_file_range fail. The replace code now copies a file's unchanged tail from the original, so those calls are never exercised under injected errors or a full disk. Both calls should be interceptable.

The shim wraps each I/O call the same way. pwrite and fsync ask decide() for a Decision, let FAIL_OR return an injected error, and otherwise forward to the real symbol through real<>. For a Short action on writes, the wrapper also sets g_diskFull. The replace group now builds each new file partly by copying the original's unchanged tail, which probably goes through copy_file_range and probably syncs a range too. Because neither call is wrapped, fault runs skip exactly the steps most likely to misbehave.

I will add two wrappers in the same pattern. copy_file_range is a data-moving call, so I pass true to decide() and treat Short like a write: set g_diskFull and halve the count before forwarding. A count of 0 or 1 is passed through unchanged, because halving it would give zero. That partial result should push the caller into its retry or error path. sync_file_range has no short form, so it passes false and can only fail. Tests should show that an injected failure or a short copy of the tail leaves the original untouched or reports the file's result as not ok, and never produces a half-new file.